When a session turns out to be invalid at a page switch, the window shows the "session ended" message but keeps working while it waits. Its timers still fire, so it can check the session again, stack more messages or send DMS requests for a session that is over. Once a session has ended, the window should stop talking to the application server at once, before the user has answered the message.

Right now `PreparePageSwitch` calls `ValidateSession` on every switch while `m_pSettings->bSession` is set. When the state is below `kSessionValid`, it shows `OwnMsgBox` inside a `CInputDrop` scope and only then calls `EndDialog(1000)`. The message's modal loop runs the window's timers. Any of them that reaches `PreparePageSwitch` validates again and can open another message, and other timers or requests can keep using `m_pDms`. I could stop each timer by hand, but there are many of them. A single `m_bEnded` flag at this gate covers them all. I set it, along with `m_nEndResult = kEndWithoutWork`, and close `m_pDms` before the message appears. Later calls then return false before validating. I still need to check where `m_nEndResult` is read and whether the close path also sets the flag.

A second cause sits in `CInputDrop`'s destructor. It closes the adviser's windows on a zero-delay timer, and that timer can fire inside this message's loop, where the end's own request holds up the answer. That close has to wait until a modal opened afterwards is dismissed. A test should show that a timer firing during the message triggers no second validation, no second message and no DMS call, and that the dialog ends with `kEndWithoutWork`.